The same low-level POSIX file helpers (an owning descriptor wrapper, a loop that writes a whole buffer, and making nested folders) are copied across several files and kept under a Linux-only folder. They should live in one shared place so every caller gets the same tested behaviour.

Right now writeAutostartEntry writes the entry text with its own loop. It calls ::write until the view is empty, retries on EINTR, keeps any other errno in error, and leaves the loop on the first failure. That error then gates the fchmod, fsync and link steps. The settings-file code has a second copy that returns a bool and drops errno. It also has its own Descriptor class and makeFolders, and most callers include UniqueFd from the Linux platform folder. I will put one writeAll next to UniqueFd and makeFolders in a shared posix folder. writeAll returns 0 or the errno, because this caller needs the code to build its failure message and a bool would lose it.

The shared writeAll must keep what this loop does now: retry on EINTR and stop on the first real error with that errno. One odd case in the current loop needs a look: a write that returns 0 keeps looping without making progress. Every include of the old UniqueFd path has to move. This file also gets the shared folder header, though I still need to check where it makes the autostart folder. Tests should check that the entry is written in full, that a failing descriptor gives back its errno, and that an interrupted write is retried.